Starting a plugin run launches whatever entry file the plugin's row names, even when that path points outside the plugin's own folder. That happens with an absolute path, a "../" path, or one that climbs out through a subfolder. Such a run should be refused before it is recorded, with the message "The entry file "<entry>" leads outside the plugin directory.". Separately, extremely deeply nested JSON written by a plugin, either as run output or as its saved data.json, should fail that step with a logged reason and never bring the application down. The run's final state and the plugin's stored state should stay as they were.

The run path starts the entry file recorded in the plugins row. Install commands already refuse odd entries, but the row can still hold anything. An older row, a direct database edit, or a manifest update can all leave a bad entry there, and the run code probably joins the plugin directory with the stored value without checking the result. So a row holding an absolute path, "../other/index.ts" or "sub/../../other/index.ts" would start another plugin's script, or one from anywhere. The install side is moving away from "is not a plain file name" towards allowing subpaths such as "./index.ts" and refusing only entries that lead outside. I want the run side to use the same rule and the same wording, "The entry file \"…\" leads outside the plugin directory.", so both places give one message.

The check must happen before a run row is inserted. The test asserts that the runs table stays at zero after all refusals. If the check ran after the row was created, a failed run would be left behind, which is not what "not started" means. I resolve the entry lexically, step by step, so that ".." inside a subfolder is caught as well as a leading one. Absolute paths are refused outright. Checking the resolved path against the real filesystem is not enough on its own, because the target may exist in another plugin's folder, as it does in the test.

The second problem is nesting depth. nlohmann's parser will accept input nested hundreds of thousands of levels deep, and later code that walks the value, such as the serialiser behind db::jsonb, recurses and can overflow the stack. store_saved_state currently calls Json::parse inside a try/catch, which catches only parse errors and puts no bound on depth. I switch it to the parse_json of the json_record module, which is bounded the same way the record reader is and returns an error instead of throwing. Its error text then goes into the "Failed to parse data.json: {}" log line. Run output already fails with "Failed to parse JSON from file …", and I need to make sure that path also rejects depth and only logs.

For edge cases, a deep output file must behave like a bad one. The exit status still decides the final state, so exit 0 with deep output ends as "completed", and processing failure only adds a log line after that state is stored. A deep data.json must leave the stored state untouched, so {"count": 1} stays {"count": 1}. The talker fixture probably needs a "deep" mode for both OUT and STATE, and that still needs a look.

The tests should pin down several things. Each of the three outside entries is refused with the exact message, and no run row appears. The output case list gains a deep entry, and the log check becomes a prefix that includes the item.json path under run_dir(run)/out, so it shows the failure really is a parse failure of that file. The saved-state test checks both texts separately: a malformed file still logs a "[json.exception.parse_error" message, and a deep one logs "recursion limit exceeded".